A device can now draw with several worker threads and queue its triangles instead of drawing them at once. Anyone who reads a surface's raw pixels may then see a frame half drawn. Reading pixels, like every other surface operation, must first finish the queued drawing, so callers always see complete results.

Today pixels() is an inline accessor that returns memory.data() directly. That was fine while every draw call finished before it returned. With a device that queues set-up triangles for its workers, the target's memory can hold only part of the frame. Other surface operations such as lock, fill, blit, pixelArgb and copyToArgb are getting a settle step that asks the adapter's queued device to draw what it holds. pixels() is the one reader still going straight to memory. The comment promising that a device checks lost and locked state itself makes it easy to forget here. So I am moving both overloads out of line, so they can call settle() first. settle() is const, so the const overload can use it too.

Device needs friend access because it reads the surface's adapter state in its constructor. I considered leaving pixels() inline and flushing in the device before any caller could reach the memory. That would not cover code outside the device that reads pixels mid-frame. The device itself probably reads pixels() while drawing, so drawQueued() must clear queuedDevice before it flushes, and workers must not re-enter it. A test should queue triangles with several raster threads, read pixels() without a flush, and expect the same bytes a single-threaded draw produces.